Several source files have lines that run past our column limit. The main offenders are long single-line `if` statements with their body on the same line, and call argument lists that go well beyond 100 characters. The code should be brought into line with the project's clang-format style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In `WritePollValueEditor::Edit` the bounds check on `request.item` puts `return false` on the same line as the condition. So does the `!stored || values == before` early return. The calls to `RegisterItems::Get`, `RegisterItems::Set` and `RegisterItems::LoadWriteData` each run past the limit. The same pattern shows up in `RegisterValueList`, in the grid view's command predicates, and in the multi-write command dialogs. None of this is a logic fault. The lines break the line-length rule and the rule that keeps a statement body off the condition line.

I'll run clang-format over these files rather than hand-wrapping. That way the result matches what the formatter will produce on later edits and doesn't churn again. The body of each single-line `if` moves to its own line without braces. This keeps the early-return structure exactly as it is, with no added scopes. Long argument lists wrap at the limit and align under the opening parenthesis, or break after `(` with a continuation indent where alignment would still overflow. Conditions, operands and argument order stay identical. The change is whitespace only, so no new test is needed. The existing edit and write tests should pass unchanged, and the formatter check should report these files as clean.